When a backup upload fails partway (the connection drops, or the server keeps fewer bytes than were sent), the user's existing backup on the FTP server is already overwritten. The only good copy is lost exactly when something went wrong. An upload should replace the stored archive only once the new file is complete and checked. Any failure should leave the previous archive as it was, and whatever a failed attempt leaves on the server should be cleaned up. This must keep working on servers that refuse to rename onto an existing name, or that cannot rename files at all.

Right now `UploadFile` puts the local archive straight onto `RemoteArchiveName()`. Only afterwards does it compare the server's reported size with the local file's size. Any exception produces the same failure message and a `false` return. The size check catches a short copy, but only after that copy already sits on the archive's name. The catch-all does nothing about the server state or the connection. The cause is simply that the store goes to the final name. So the fix is to upload to a temporary name beside the archive, verify it there, and only then move it into place.

For the names I'll use the archive name plus ".part" for an upload in progress, and plus ".old" for the previous copy while it is moved aside. Archive names end in ".bck" and these don't. They also keep the full user ID, so neither can collide with another user's archive or another user's temporary file. The size check becomes a small helper used for both the temporary store and the fallback store. I'll read the local file's size once, before anything is sent.

The move needs `TIdFTP` to support rename (RNFR expecting 350, then RNTO expecting 250) and delete (DELE expecting 250). A failed RNTO has to be distinguishable from a failed RNFR, because it means "the source was fine, the target was refused." So I'm adding an `EIdFTPRenameTargetRefused` raised only from the RNTO step. It probably derives from `EIdProtocolReplyError`, so I catch it first. On the plain path, rename replaces the archive in one step. If the target is refused with a code that isn't 500, 502 or 504, I don't delete the old archive and rename, since a server that then refuses the second rename would leave nothing. Instead I rename the archive to ".old", rename the temporary onto the archive's name, and only then delete ".old". If the second rename fails, I try to put ".old" back. If the server answers 500, 502 or 504, it has no renames at all. Then the only option left is a checked plain store onto the archive's name, followed by deleting the temporary.

Failed earlier attempts are cleaned up at the start of each upload. I delete any ".part" quietly. Then I try renaming ".old" back onto the archive's name. If that is refused as a target, the new archive already stands there, so I delete ".old". Any other reply error means nothing was left, which is the usual case.

Errors split by how much of the conversation can be trusted. After a protocol reply error the control connection is still in step, so I delete the temporary file if still connected. Any other Indy exception, probably a broken or silent connection, may leave replies unread, so I just disconnect and leave the temporary for the next upload's cleanup. Other exceptions try the deletion too. If that itself throws, I disconnect. All paths then show the same message and return false. `remote` and `temporary` are computed before the try so the handlers can use them.

Tests should pin down several things. Against a fake server: the exact RNFR/RNTO and DELE commands sent, the reply codes raised, that only a failed RNTO counts as target-refused, that a 250 to RNFR is an error, and that refusals keep the control connection open. Against real servers such as pyftpdlib and vsftpd: a rename onto an existing file replaces it, and a missing source or missing file gives 550. At the upload level, a broken transfer must leave the previous archive intact.